The mail composer always takes its server settings (host, port, login, password, timeout) from the delivery host, which means the saved configuration. That is wrong when someone sends a test message from the settings screen while still editing it: the mail should go to the server as it is filled in right now, saved or not, so the user can check new values before committing them. Callers need to be able to say which server a send uses, and the connection retry must use that same server, including logging in again.

Today ComposeAndSend reads nothing about the server from its arguments. When connectAround is set, it calls ApplySettings(), which fetches host_.MailServer() and copies it onto SMTP: the authentication type from Logon, Username, Password, and the rest, including the timeout and rate limit. If Transmit throws ENetConnClosedGracefully, the retry calls ApplySettings() again and reopens. So every send is tied to whatever the host reports as the mail server, and a dialog holding unsaved edits cannot send through them.

One option the code itself suggests is to leave the composer alone and have the host return the edited values for a while. I don't like that. Unsaved edits would briefly become what every other send sees, and they would have to be restored on every exit path. Passing the settings in is more direct. ComposeAndSend gets a const TMailServerSettings& as its first parameter, and ApplySettings takes the same reference instead of asking the host. The composer still needs host_ for the cursor, the log and message boxes, so that member stays. I'll note in the header that the server is the one the settings hold now, saved or not, and that it matters when connectAround is set. When connectAround is false the caller owns the open session, and the settings are applied only by the retry after a dropped connection.

The retry path needs care. It must apply the same server object it was given, not fall back to anything stored, so that a dropped connection logs in again with the edited credentials. Since both calls get the same reference, that holds. While I'm in this block, the nested try/catch that closes the session on success and on failure, swallowing close errors, is clumsy. I'll replace it with a quiet scope-exit that closes when connectAround is set. A failing close must not hide the send's own error. The cursor-restoring helper in the anonymous namespace moves to its own header so it can probably be reused elsewhere.

Every caller of ComposeAndSend has to change, and I still need to look at each one. Normal deliveries should pass the host's saved settings explicitly. The settings-screen test send should pass the values being edited. Whether the host's MailServer() accessor is still needed by anything else also needs a look before I touch it.

In the tests, the fixture stops writing to host_.Server and keeps its own TMailServerSettings member, mailServer_. StartServer fills it with host, port, username "vendrel", password "secret", Logon true and a 30-second timeout, and every call passes it. This matters because a test that still set host_.Server would now be configuring something the composer ignores. The assertions should pin several things:
- The no-auth test turns Logon off on the passed settings and still succeeds.
- A refused recipient is logged and shown.
- A closed port gives the plain "Error connecting to the Internet (or Server)" text.
- A server dropping once gets exactly one more EHLO, and dropping twice ends with "Connection Closed Gracefully."
- The LoginServer case checks that the retry logs in again with "user"/"secret" taken from the passed settings.

The timeout tests also set the timeout through the passed settings. A silent or deaf server still ends within the bounds the tests give. Timeouts of 2147484 and 2147483647 seconds must still send. Those show that ApplySettings really reads the argument rather than any stored value. The cursor sequence in the first test, Default, HourGlass, Default, checks that moving the cursor helper keeps its behaviour.